The command-line tests for the home and print-to options check each result with its own assertion line, one after another. This makes the test long and repetitive, and the incomplete-option cases are scattered through it. The test should be shorter and easier to read, and it must still check exactly the same behaviour. The other test files are being tightened in the same way.

The HomeAndHelpOptions test now checks "--home /srv/korva a.fls" with three separate EXPECTs, for home, document and an empty error. The combined "--print-to /out --home=/x" case gets two more. The refusal for "--print-to" sits apart from those for "--home" and "--home=". I want to merge the checks that belong to one parse into a single EXPECT_TRUE, comparing the paths to string literals directly. I also want to put the three incomplete options into one loop over const char*, streaming the option into the failure message so a failure still names the case that broke. The "--home=/x" on its own check goes away. The combined print-to line already covers the equals form of --home.

The cost is that a merged EXPECT_TRUE no longer prints both values when a comparison fails. I accept that, because the loop keeps its label and these are simple checks. I keep "--print-to=/pdf" as a separate EXPECT_EQ against a path, and I leave the help checks unchanged. Every case that still needs a check keeps one: the separated and equals forms of both options, a missing value, an empty value after "=", and the document flag.